The file scan benchmark only reports wall-clock times per step, and those move with whatever else the machine is doing. That makes it hard to judge work on the scanner's change detection. That work now batches its reads of previous versions and defers the writes for unchanged versions. Its gain shows up mostly in the scanner thread's own database work. I want the benchmark to report the CPU time that thread spends in each scan. I also want a way to get load-independent instruction counts. It should also be able to run detection the old way, one key at a time, so the two can be compared from the same starting state.

Today the benchmark subclasses CFileIntegrityScanThread as BenchScanner and wraps each step in Timed, filling StepTimes with wall-clock seconds for startup, init, reset, match, gather and post-processing. main runs one baseline and one incremental scan through RunScan, and the report prints those step times. The file header already admits that machine load moves the absolute figures and only the ratios are steadier. The scanner also has hashing threads, so wall time mixes their work with the scanner thread's own work. The database-side change detection I am tuning runs on the scanner thread.

The figure I want is the scanner thread's CPU time. CLOCK_THREAD_CPUTIME_ID gives that directly if it is read on that thread. So I sample it in OnThreadStartup and again in OnExit, both overridden in BenchScanner, and store the difference in a new scannerCpu field of StepTimes. A small ThreadCpuSeconds helper wraps clock_gettime, which means including ctime. Sampling at startup and exit covers every step, including the ones Timed already wraps. It excludes the hashing threads, because each of those has its own thread clock. The report prints it on its own line after the step times, as seconds and as a multiple of refCpu, which the report already uses for the other figures. Dividing by the reference keeps it comparable across machines, much as the existing ratios are.

CPU time still shifts a little under load, through cache effects and frequency changes. For figures nothing moves I document a callgrind invocation in the header. It uses --separate-threads=yes, and --dump-after on CFileIntegrityScanThread::OnExit gives one dump per scan of the scanner's thread. I describe that as thread 2 and use --files 8000 so it stays tractable under valgrind. Overriding OnExit in the subclass still ends in a call to the base OnExit, so the dump trigger fires as before. This needs no code, only the comment, and it is likely the more useful measure.

For comparison the scanner is getting SetBatchedVersionDecisions, defaulting to on. It has to be called before the thread starts. I add a --per-key flag to the argument loop and thread a perKey bool through RunScan. When the flag is set, RunScan calls SetBatchedVersionDecisions(false) on the scanner next to SetHashAheadThreads, before start(). Both the baseline and the incremental run take the flag, so a whole run of the benchmark is consistently one mode. Comparing modes then means two invocations, which is simpler than running both inside one process against a database the first run has already changed. The usage text gains the flag and a line explaining it.

Edge cases are few. If a scan fails before OnExit, scannerCpu stays 0 and the printed line reads 0. That is acceptable because the figures already mark unfinished scans. The baseline scan has no previous versions to batch, so I expect the modes to differ mainly in the incremental scan.

Correctness of the batched path is not the benchmark's job. The scanner's tests should pin down that batched and per-key decisions leave identical rows, ids and events from the same starting database. The cases to cover are mixed batches, keys in two sets, leftovers from an interrupted scan, varied commit granularity, and stops or errors mid-batch. The benchmark only needs to run in both modes and print the CPU line.